Leftover private folders from runs that were killed before cleaning up are only removed when they hold nothing or exactly one file with one fixed name. The tool now needs to keep more than one file in such a folder, so those leftovers would pile up below the parent folder for good. Cleanup should instead accept a folder holding a small number of the tool's own plain files, still judged as strictly as today. Callers that create a private folder also need to keep it held open afterwards, so that later work in it does not depend on its name alone.

Today RemoveAbandonedPrivateFolders takes an `onlyFile` name. Its helper HoldsOnly scans the pinned folder, refuses a second entry, any folder or reparse point, or any name other than `onlyFile`. For that single file it opens one handle with DELETE and FILE_WRITE_ATTRIBUTES, shared with no one, and takes its last write time. That fits a folder that only ever held one batch file. It cannot describe a folder that holds a few files whose names are not fixed in advance.

I am replacing the name with a predicate, `isOwn`, that the caller supplies. The helper becomes HoldsOnlyOwn. It fills a caller-provided array of UniqueFile and returns false once more entries turn up than the array has room for. Each accepted entry is opened for deletion on its own handle. I also check each file through that handle: exactly one link, and still not a folder or reparse point. A listing entry alone is not enough to trust. The newest write time across all of the files still decides whether the folder is old enough. A predicate is more flexible than a fixed list of names, and the bounded array keeps the old "nothing unexpected" stance. An empty folder still qualifies, because the loop simply finds nothing and the result is whether the scan failed. The header comment has to say "a few plain files with one name each" in place of the single-file wording.

CreatePrivateFolder gains an optional `pin` out-parameter that defaults to null, and so does the array-template overload, which forwards it. Existing callers keep compiling, and new ones can keep the folder's handle. The header then needs util/handles.h for UniqueFile. IsWritableByOthers, which reads the access list by path, goes away. Its description moves into the comment of AclLetsOthersChange, which stays as the handle-friendly form. Any remaining callers of IsWritableByOthers, and every caller of RemoveAbandonedPrivateFolders, still need a look, so that each one passes a fitting predicate.

Tests should cover these cases. An old folder with two accepted files is removed. One rejected name, a subfolder, more files than the cap, or a file with a second hard link keeps the folder. A recently written file keeps it. An empty old folder goes. The returned pin should refer to the created folder.